The allocation-counting command drives the message thread through the framework's modal dispatch loop, but the plug-in's build of the framework leaves that loop out. The command must still let pending messages run during warm-up and between audio blocks, as a host's message thread would.

Today commandCountAllocations calls MessageManager::runDispatchLoopUntil: once for 50 ms after the warm-up blocks, and once for 1 ms after each counted block. That relies on the modal loop, which this framework build does not provide. The other file already reaches juce::detail::dispatchNextMessageOnSystemQueue through a private forward declaration. Its runFor passes false, so it sleeps in poll() until an event arrives. That suits measuring the editor's cost, but I want to copy the modal loop here. So I am adding a shared helper that passes true, dispatches whatever is pending, and sleeps one millisecond whenever nothing is. It runs until the requested time has elapsed.

I am moving the juce::detail declaration into this header so both files use one declaration. I am also moving the juce::detail declaration comment's remark about poll() and the modal loop into the runFor comment. One edge case: for a 1 ms call, the loop may not check the queue at all, because the millisecond clock can tick between computing the deadline and the first test. A test should check that the command runs in this build and that messages posted from the audio side are dispatched between blocks.